The fee controller tests are laid out by hand, and the layout does not match the rest of the code. Several long lines run past the column width the project otherwise keeps: nested JSON reply builders, QVERIFY_THROWS_EXCEPTION calls, QCOMPARE checks on request targets, and QTest::newRow data rows. Continuations are wrapped in an ad hoc way. I want these tests reflowed to the project's standard style, with no change to what any test sends, expects or asserts. That way a formatter run or format check leaves the file alone, and later reviews show only real edits.

The tests in this file build scripted server replies inline. They nest QJsonObject and QJsonArray literals inside Reply::json and the fetched helper, then check the request target and Content-Type of server->lastRequest(). These calls were written by hand. The member rows in membersAsFeeRows, the data array and the ReadFailed check in the by-month test, and the two rows in the collection data function all sit on single long lines or wrap at arbitrary points. Other test files in the same group need the same treatment: helpers such as member, feeRecord and due, data rows, and include blocks where "desk/FeeSubScreen.h" sits out of alphabetical order. So this is a project-wide style pass, and this file is one part of it.

The cause is plain drift. These lines were never put through the formatter the rest of the code is probably held to, so any formatter run would rewrite them as noise inside some unrelated change. I would rather take that noise once, on its own. I want formatter output, not a hand-tuned layout. A hand layout would drift again the next time someone edits the file, while formatter output is stable: running the tool a second time changes nothing.

The style it produces is predictable. When a call's arguments do not fit, it breaks after the opening parenthesis and indents the arguments. Reply::json(200, fetched(...)) becomes Reply::json( followed by 200 and fetched( on their own lines, with the two member objects underneath. A brace list that fits on one line stays on one line, such as the Ali record with its fee and coming_fee_date. The QJsonArray in the by-month test is split after its first element and aligned under the opening brace. QVERIFY_THROWS_EXCEPTION and QCOMPARE get their second argument moved to a new line, aligned with the first. The newRow rows break before the second stream operator, so each QByteArray target sits on its own line.

What must not change is every literal. The request targets are compared byte for byte, including the percent-encoded date "05%20Mar%2C%202025" and the "month=Febuary&year=2025&gymId=7" query. The formatter must keep each string whole, never split or join it. The misspelling "Febuary" stays, because the test passes it to getPaidFeeByMonth and expects it back in the target. The Content-Type strings "application/json" and "application/json; charset=UTF-8" stay as they are. Row names, the column types in addColumn, and the order of QFETCH calls stay too, since QTest looks data up by name and type. The comments about unreadable months and about any message counting as records keep their place above the code they describe.

Nothing outside the tests changes. The controllers, the scripted server and the feedback recorder are not touched. Reordering includes in the sibling files is safe only if no header depends on being included after another one. That is probably true for these project headers, but it needs a build to confirm rather than an assumption.

As for tests, the change is meant to alter no behaviour, so the existing suite is the check. Every case in membersAsFeeRows, the by-month data-driven test and collectionReads should pass exactly as before, with the same rows and the same targets. A format check over the test directory should then report nothing, which shows the new layout is the formatter's own and will not be rewritten again.